Request logging is moving to per-request gathering, so a request's file lines reach each log file together, in one write, when it is answered. A request that waits for the fiscal register queue behind another can wait a long time. Its lines must not stay invisible for that whole wait. Whatever a request logged before it starts waiting should already be in the log file while it waits, so a stuck or slow request can still be diagnosed.

Today each file line is written at once, with one write and one check of the file per line. The logging module is gaining a per-thread batch. HTTPCommandGet opens one, and the lines it gathers go out file by file when the outermost batch ends or when FlushLogLines is called. That removes the per-line cost, but it opens a gap. A request blocked in kkm.RunInQueue behind another holder of the turn would hold its lines in memory until it finishes. I could flush on every line, but that undoes the batching. A timed flusher would add a thread and cross-thread access to what is now thread-local state. The better choice is to flush at the points where a thread is about to wait, here the wait for the queue turn. That is cheap, and it costs nothing when no batch is open. I still need to check that the waiting path in the engine calls FlushLogLines before it blocks, and whether other waits, such as the operator wait, need the same treatment.

The test has to pin down this behaviour in the queue tests. It runs under a temporary home with log_level_to_file set to llAll, and it restores FSettings afterwards. A TurnHolder keeps the turn. A waiter thread opens a batch, logs "before the wait" and calls RunInQueue. The main thread polls the file, up to 5000 times with a 1 ms pause, for the complete line ending in CRLF. It then expects the line to be present and the queued work not to have run yet. Finally it releases the holder, joins the waiter, and expects the work to have run.